The report-control sort tests keep their own hand-typed list of the file list's eighteen column headings, and the column-layout tests carry an identical copy. If the real file list columns are renamed, reordered or extended, these tests quietly go on testing a stale set. They should take their headings from the file list's own column definitions.

Right now the sort test file defines kHeadings as a literal QStringList: Name, Path, Type, Tag, Artist, Album Artist, Album, Track, Title, Genre, Date, Comment, Size(MB), Last Modified, Duration, Frequency, Channel, Bitrate. The fixture builds its control from that list. The column-layout tests hold the same literal. Nothing ties either copy to the file list's column table, so a change there would not show up in these tests.

I'll include filelist/FileListColumns.h and build kHeadings once, at static initialisation, from FileListColumns(), taking each FileListColumnDef's title in order. I keep kHeadings as the name the fixtures use so nothing else in the file has to change. A named helper reads better than an inline lambda, and I put the same helper in the column-layout tests so both files stay alike. The fixture comment still says 18 columns. That holds only while the table keeps that count, so any index-based expectations in the tests still need a look. The tests should still pass unchanged, because they now pick up whatever titles and order the column table defines.